File-writing functions such as WriteTextFile, SaveTarget and the CSV exports report failures only as a preformatted English string. Callers cannot tell what went wrong without parsing text. They need a structured error they can inspect, while the same human-readable messages stay available, including the path and the system reason.

Today WriteTextFile and the save and export functions built on it fill a std::string with text such as "Cannot write <path>: No space left on device". The tests check that text by substring or exact match. Most callers probably want to branch on the kind of failure, and a message string cannot support that. OpenTarget's result will also have to be turned into text for display, so the error is better carried as a value and described only at the edge. I'm switching the out-parameter to a FileError and turning it into text with DescribeFileError from batch/Messages.h.

Doing it this way keeps the wording decisions in one place. The existing message text has to come out unchanged, so the tests keep their current expectations but go through DescribeFileError. That covers the directory case, /dev/full, the full-disk replacement, the missing-folder SaveTarget and the curve needing at least one slab.

For this test, replacing an occupied directory path must still fail and name the path. It must also leave inside.txt intact and no .part file behind.